The routine that adds a new point to the expanding polytope is one long function. It floods the faces the point sees, traces the horizon ring, checks table capacity, frees the old faces and builds the new fan, and all of these steps share a single `fits` flag and several parallel arrays. That makes it hard to read, review or test stage by stage. I want the same behaviour in clearly separated stages, each of which can be reasoned about on its own. The documented contract should also state every case in which the call gives up without changing anything.

Today `AddPolytopeVertex` works in one pass. A local lambda marks a face's three half-edges visible. It floods outward from `seen` into every twin face whose plane puts `m_diff[point]` in front, guarded by `visibleCount < kMaxPlanes`. It then gathers every edge of a visible face whose twin is not visible, capped at `kMaxHorizon`. It requires at least three such edges, chains them into a ring by matching each edge's end vertex to some later edge's start, and checks that the ring closes. Next it counts free half-edges, planes and heap slots against the horizon size and checks `point < kMaxPoints`. If anything fails it unmarks the visible faces and returns false. Otherwise it copies each horizon edge's start, end and twin into three arrays, frees the visible faces, bumps `m_vertexCount` and fans the ring to the point. A single `fits` boolean threads through the checks, so the horizon loops carry an extra condition.

I plan to split this into a flood step, a horizon trace, a capacity check, a face-removal step and a fan step. `AddPolytopeVertex` stays as a short driver that keeps the one rollback path and the ordering. The trace can simply return 0 on any failure: too many edges, fewer than three, a broken chain or an unclosed ring. The caller then treats 0 together with the capacity check. That removes `fits` without changing which cases fail. Marking a face touches only the half-edges it is given, so it can be a static member. The trace and the capacity check only read state, so they can be const.

The ordering constraint decides the shape. The horizon half-edges belong to the visible faces, and removing those faces releases their half-edges. After removal, the `m_vertex`, `m_next` and `m_twin` fields of those edges can no longer be trusted. The old code copied start, end and outside twin into three arrays just before removal for this reason. Having the trace hand back raw `HalfEdge*` pointers would invite reading them after they are freed. Instead, the trace writes a small value record per edge holding start vertex, end vertex and the surviving outside twin. The fan step then needs nothing from the dead faces. The outside twins stay valid because they belong to faces that were not marked.

Edge cases need care. The flood guard means `visible` never overruns a `kMaxPlanes` array. The capacity check still credits the planes of the visible faces, which come back once they are freed. The free-edge walk still stops early at three times `kMaxHorizon`. On any failure the driver must unmark every visible face before returning, so that nothing persists, exactly as before. The removal step has to keep clearing `m_visible` and setting `kRemovedPlane` on each edge. It also has to keep the existing handling of edges whose heap entry is still live. `m_vertexCount = point + 1` must still come after removal and before the fan.

The header needs the new private declarations and the value struct next to `FaceHeap`. The comment on `AddPolytopeVertex` should also change: it now says false covers both a horizon that is not one ring and a table that cannot hold the result. The old code already failed in both cases; only the second was documented. The search-direction table is moving into a shared header in the same sweep, which is independent of this.

A test should pin down that the resulting polytopes are unchanged on ordinary convex pairs. It should also check that a refused expansion leaves no face marked visible and leaves half-edge, plane and heap counts as they were. If a case can be built where the visible region's boundary does not close into one ring, it should show a false return with the polytope intact.